The pool-entry numbering (entryOf, pair labels and indices, vote pools) now lives in its own `pools` module instead of under the odds model and the `sim` namespace. This pool-tab test still includes and calls the old location, so it must follow the move to keep building.

Today the test includes the index header from the odds model and calls `sim::entryOf(Pool::Trio, ...)` to turn each "a-b-c" bet string from the tavek-cli JSON into an entry number. It then asks the tab for `realCell(n)`. The entry numbering is moving into a shared `pools` module with its own namespace, and other callers (market stats, the jvlink emulator, the screenshot session) are being moved too. Only the header path and the namespace qualifier change here. I keep no forwarding alias in `sim`. One place for the numbering keeps the market statistics, the emulator and the UI agreeing on what entry n means.

The test's logic stays as it is. It still expects a cell only when the first runner is "1", and it still compares what the tab shows with the JSON entries. The `Pool` name used unqualified here probably already refers to the `pools` enum through a using-declaration elsewhere in the file. That needs a quick check. If the tests compile and pass unchanged, the move has not altered the trio numbering.